The point-symbol tests and several other sources break long lines by hand, and the wrapping has drifted out of step with the project's formatter. Some calls are over-indented and some lines run past the column limit. Short one-line function bodies also differ from the formatter's layout. Running the formatter on these files therefore rewrites them, which muddies later reviews and makes real changes hard to spot. The aim is that formatting these files changes nothing at all. Behaviour and test meaning must stay exactly as they are.

In the point-symbol test file, several `test::MakePointSymbol` calls have element lists whose continuation lines are lined up at a column that matches neither the opening brace nor a plain continuation indent. In `ElementsNeedEnoughPoints` the last element line, with `U(0, 10)`, runs past what looks like a 100-column limit. In `ElementListStopsAtDamagedCounts` the `test::EncodeElements` assignment is also too long for one line. Nothing here is wrong in behaviour. The text just isn't what the formatter would produce, so every reformat shows up as churn.

The cause looks like hand edits made after a rename or a change in indentation, with nobody re-running the formatter. The neighbouring sources show the same drift. One-line function bodies such as `ToPt`, `Lerp`, `IsControl`, `InRange` and `SymbolRecord::ComputedLength` are expanded onto separate lines elsewhere in this same pass. So the configuration in use apparently does not allow short functions on a single line. The fix is to take the formatter's output as the reference rather than hand-adjust toward some other layout.

I will let the formatter decide each break and not pick the breaks myself. That means accepting a few forms that look a little odd. In `UnrotatedElementsKeepTheirCurveFlags`, once the list no longer fits, the tool puts each scalar field of the element initializer on its own line (`kElementLine`, then 0, 0, 10, 0), followed by the point list on one line. It is tempting to keep the fields grouped, but any manual layout would just be undone on the next run. Consistency is the point of the change.

The edge cases are really about meaning. Each reflowed initializer must keep the same elements in the same order with the same fields. That includes the odd element type 7 in `ElementsNeedEnoughPoints`, and the curve flags `kFirstCurvePoint` and `kSecondCurvePoint` on their points. Where a long line is broken, as with the assignment to `list` or the `AngleTurnsElementsAboutTheSymbolOriginBeforeTranslation` symbol, only whitespace and line breaks may change. I also need to watch the one place where a trailing comment follows a function. In `InRange`, the "false for NaN" note ends up after the closing brace. That is still accurate, but it reads a bit less directly, and I accept it rather than fight the tool.

The other files in the same pass get the same treatment: the demo map text objects, the half-plane clipping code and the record encoding and decoding code. Long calls are split, `if` statements that would run over the limit move their return onto the next line, and a short `if` in `HalfPlane::OnLine` folds back onto one line because it now fits. None of these should change logic. I'll review them with whitespace ignored to confirm the only difference is layout.

No new test is needed, since nothing observable changes. The existing point-symbol tests should still compile and pass unchanged. They pin down rotation about the symbol origin, the curve flags on unrotated elements, the point-count limits and damaged element counts. The useful check is that running the formatter again over these files produces no further edits, so the layout now matches the configuration and stays stable.